The class carries two near-identical FNV-1a hash functors. One hashes UTF-16 keys for the text maps and sets. The other hashes UTF-8 names for the ASCII set, with transparent lookup by string view. They share the same constants, loop and final fold, and differ only in the character type. That duplication invites drift: a tweak to one is easily missed in the other. I want a single hash that serves both the UTF-16 containers and the UTF-8 set. It must give the same hash values as today and keep lookup of UTF-8 names by view without building a string.

Right now TextHash takes a const std::u16string& and folds each char16_t into the FNV-1a state. AsciiHash is transparent and takes a std::string_view, casting each char to unsigned char before the xor. Both finish with h ^ (h >> 32). AsciiSet pairs AsciiHash with std::equal_to<> so find can take a string_view. The two bodies are the same algorithm written twice.

I'll fold them into TextHash. A template call operator over std::basic_string_view<Char> casts each unit through std::make_unsigned_t<Char>. That gives unsigned char for UTF-8, which matches the old AsciiHash exactly, so a negative char does not sign-extend. For char16_t it is already unsigned, so the values stay the same. Template deduction won't turn a std::u16string or std::string into a basic_string_view, so I add two plain overloads that forward from const std::u16string& and const std::string&. TextHash also becomes transparent. TextMap and TextSet still use the default equal_to, so the flag does nothing for them. AsciiSet keeps std::equal_to<> and now names TextHash, and AsciiHash goes away. This needs <type_traits>. One risk: a caller passing a const char* or a string literal to AsciiSet's find would match only the const std::string& overload, because the template can't deduce from it, so a string would be built for the lookup. The callers of AsciiSet lookups need a look to confirm they pass views or strings.

A test should pin down that hashes of a u16string and its view agree, and likewise for a string and its view. It should check that a UTF-8 name with bytes above 0x7F hashes the same as before, and that AsciiSet::find with a string_view finds an inserted name.